Opening a database whose path contains characters outside ASCII, such as a folder named "Preços" or a file "Lojão.fdb", fails with "Cannot transliterate" whenever the process runs under the C locale or under a locale that is not installed, as pt_BR.UTF-8 is not on a fresh Debian. It fails both for plain paths and for server-qualified ones. On Windows the name goes through the ANSI code page, which may not have the characters at all. Such paths should open no matter what locale the process runs under, and the process's own locale should stay as it is.

Today Banco::Conectar turns the stored name into bytes with toLocal8Bit and passes them to isc_attach_database, along with a DPB built from "NAME=value" parameters: USER_NAME, PASSWORD, LC_CTYPE and CONNECT_TIMEOUT. itemDpb maps each name to its DPB tag, and the constructor requires an '=' in every entry, rejecting any value longer than 255 bytes. Nothing tells the client what encoding the name bytes are in, so the client works that out for itself.

The cause is in the client. It converts the database name through the C library's LC_CTYPE, and it reads that locale once, at the first attach in the process. Under C, or under a locale that is not installed, LC_CTYPE is ASCII, and any name with a byte above 127 fails to transliterate. Sending the name in UTF-8 with isc_dpb_utf8_filename is not enough by itself, because the client still goes through LC_CTYPE, so it fails under C with or without the flag. I need both parts: send the name as UTF-8 and mark it as such, and make sure the locale the client sees at attach time is a UTF-8 one.

For the locale, I don't want to call setlocale, because that changes the whole process and affects everything else that formats or converts text. On POSIX, uselocale sets a locale for the calling thread only. So I'll add a small RAII class around the attach call. It creates a C.UTF-8 LC_CTYPE locale once with newlocale, switches to it for the attach, and restores the previous thread locale when it goes out of scope. If newlocale fails, nothing is switched, and the destructor only restores when a previous locale was saved. On Windows the class does nothing, since there the UTF-8 flag alone avoids the ANSI code page. The class can't be copied. The attach result goes into a local variable inside a scope, so the locale is already restored before lancar builds its message.

For the flag, itemDpb learns "utf8_filename", and the constructor treats that item specially when it has no '='. It writes the tag with a zero length and records nomeUtf8 in Impl. Conectar then uses toUtf8 when that is set and toLocal8Bit otherwise, so callers that don't pass the flag send the name bytes as before. To make this work I have to resolve the item before the value check: if igual is negative I look up the whole entry, not p.left(igual). Any other item without '=' still fails with "bad attachment parameter", as before. "UTF8_FILENAME=x" goes down the normal valued path. Probably that just sends the tag with a byte of value, which I'll leave alone. The SHRT_MAX length check now applies to the UTF-8 bytes, which can be longer than the local encoding.

Elsewhere, the header comment for Banco should list CONNECT_TIMEOUT and the new valueless flag. TDados should pass "UTF8_FILENAME" next to its other parameters, with a comment saying why.

The test has to catch the "read once per process" behaviour, so each lookup runs in a separate child process (LURMA_CONSULTA_ISOLADA) with LC_ALL set to "C" and then to "pt_BR.UTF-8". It moves a test database into a "Preços" folder as "Lojão.fdb", with permissions the server's user can use, and opens it both as a plain path and as "Localhost:"-prefixed, expecting "ENCONTRADO|CAFÉ" back. That checks that the name reaches the file correctly and that lookup data comes back intact under either locale.